File helpers accept names that contain a NUL byte. The system stops reading such a name at the NUL, so a call can act on a different file than the one that was checked, for example creating "x" instead of "x\0..\..\y". Every helper should refuse these names outright, as it already refuses the empty name.

Today each helper (WriteBytes, MakeDir, ReadLines, RemoveFile, RemoveTmpFiles, FileSize, IsInsideDirectory) refuses only the empty name and otherwise passes the string through ToPath to the filesystem. Containment is decided on the whole string, dot segments included. At the system call, though, the name ends at the first NUL. So the check and the action can be about different files. Handling the NUL inside the lexical logic would not help, because the mismatch is between our view of the name and the system's view. Refusing the name is the simplest fix, and it fits the existing empty-name guards.

I will add one predicate, Usable, that rejects both empty names and names containing '\0'. Every existing empty check becomes a call to it. NativePath should also skip normalising such a name and return it with only its backslashes swapped on POSIX. WriteFile and AppendToFile probably reach WriteBytes, but I should confirm that. The test should build root + "x" + NUL + "\..\..\y" and check that IsInsideDirectory, WriteFile and MakeDir all fail. It should also check that FileSize(root + "x") finds nothing, which proves no truncated file was created.